When the older vault record ("vault.json") asks for a key-derivation cost above the ceiling, Quillmere refuses unlock and setup with a bare "damaged" message. The user then has no way forward. The refusal should tell them which file to move out of the data folder so a new vault can be created. It should also reassure them that the older vault's items stay encrypted in their .qmre files.

Today `read_legacy_vault` returns `kLegacyCostRefusedText` as it is whenever `read_vault_config` fails with the above-ceiling refusal. That text reports the damage but gives no next step. No unlock can ever finish with such a record, and a new vault must not be set up over it, so the user is stuck. The record is read only at start. Moving it out of `data_dir` and restarting is therefore the only way on, and the message should say exactly that, with the real path.

I'll keep the constant as the fixed opening and add a `legacy_cost_refused_text(data_dir)` helper, declared in the header so tests can build the expected string. It appends the full path of `data_dir / kLegacyConfigName`, converted with `ops::lossy_utf8` so odd paths still render, inside « » quotes. Tests now compare unlock and setup_begin errors against the helper, not the constant. A test should also check that the message contains the quoted path, and that moving vault.json away and restarting gives an uninitialized core where setup_begin succeeds.